The two-file view modes load the whole training set as a linked Codebook and build a Partitioning of member lists before printing. The printout is slow and memory-hungry because every member costs scattered cache misses. These modes should print the same output while holding the training set more compactly and reading it faster.

Today main reads the first file into a Codebook in every mode. In a two-file mode it then calls LoadPartitionView to fill `second` and a Partitioning. PrintView takes mode, set, second and partitioning, passes them to PrintFiguresBlock, picks between PrintVectorListing and PrintPartitionView, and the release step frees everything. The partition view walks Next lists, so it has to lay them out flat first and prefetch nodes and then elements. That is a chain of dependent misses. I want the two-file path to own its loading: keep the training set at its file's width with a label per vector, so ComputePartitionFigures takes a NarrowSet and labels and the view prefetches rows and names.

So main branches. Two-file modes hand the reader and secondName to PrintTwoFileView. ViewSet keeps the Codebook path, and PrintView shrinks to the one-file case that prints set figures and the vector listing. PrintFiguresBlock goes away. LoadPartitionView probably stays only for library callers. Tests should compare the output of every mode, quiet level, entropy and statistics flag with the old output byte for byte. They should cover the field widths that still come from the first file, empty partitions, and threaded views above kMinLinesForThreads.